The Lines effect describes each of its controls as a row in a table, and the code that turns those rows into host parameter definitions and registers them lives inside the Lines parameter code. A second, simpler line effect is being added with a similar control panel. Copying that machinery into it would mean two versions to keep in step. Both effects should share one control description and one registration path. Registration for Lines must not change. A popup must also be able to offer fewer choices than its menu string holds, so the new effect can hide an entry without renumbering the rest.

Right now the Lines parameter code does everything on its own. It owns a `Kind` enum and a `Spec` struct, declared in its header. It has constexpr builders such as `percent`, `floatSlider`, `intSlider`, `seed`, `angle`, `popup`, `color`, `point`, `checkbox`, `groupStart` and `groupEnd`, plus `toFixed`, which rounds `v * 65536.0`. `makeParamDef` clears a `PF_ParamDef`, fills in id, flags and a truncated name, then switches on the kind. `registerParams` returns `PF_Err_BAD_CALLBACK_PARAM` when `add_param` is missing. Otherwise it calls `add_param` for indices 1 to `kCount - 1`, stops at the first error, and sets `num_params` to `kCount`. None of this is specific to Lines except the table itself.

The new effect needs the same builders and the same conversion, so I am moving them into a shared control-row module under Shell. Lines keeps only `kTable`, now typed as the shared row, with a `using namespace Control`. Its `registerParams` becomes one call that passes the table and the row count `kCount - 1`. The other obvious option is a second copy inside the new effect. That is exactly what would drift: a fix to the fixed-point rounding or to the float slider's `curve_tolerance` would land in one effect and not the other. The version numbers and output flags follow the same idea. They move out of the Lines version header into a shared one, and the name and notice stay with Lines.

The compile-time checks in Lines are what keep the table and the index enum in agreement, and they must survive. `named` stays local, but `sameName` now comes from the shared module. The group-end check becomes `ControlKind::GroupEnd`. The static_assert that the table has exactly `kCount - 1` entries stays as it is.

The shared registration has to reproduce the current behaviour exactly. That means the missing-callback error, stopping at the first host error, and `num_params` equal to the row count plus one for the input layer. Lines passes `kCount - 1` rows, so the shared function must add the one back. If it set `num_params` to the row count, the host would be told one parameter too few. I need to confirm this when I write the function.

The popup needs an optional count of offered entries, which defaults to the full count from the menu string. The new effect's "Align Direction" keeps "Both" in its string but offers only 2. The test host's `addParam` currently requires `num_choices` to equal the number of '|'-separated entries. I am loosening it to accept anything from 1 up to that count, with the default and the current value required to fall within the offered range. Offering more entries than the string holds stays an error. `spec`, `menuEntryCount` and `makeParamDef` leave the Lines header, so any tests or callers that use them probably need to move to the shared equivalents. That still needs a look.

Tests should check that every Lines parameter definition is byte-for-byte what it was before: type, defaults, ranges, precision, display flags, popup choice counts and colors. They should also cover the missing-callback error, stopping on a host error, and the final `num_params`. For popups, a test should show that a reduced count registers, and that a default above the offered count, or an offered count above the string's entries, is rejected by the test host.